Styled pictures can show a polytope's cells with edges and vertices drawn on them, but little else. There is no way to get the classic wireframe picture with edges only and no faces, or to see into the polytope through translucent cells. Edge thickness cannot be set and does not keep the same look when a picture is supersampled. Edges drawn on faces can also break into dashes where a neighbouring cell's face crosses them at a shallow angle. Cross-sections should be drawable in the same style as whole frames, so both kinds of picture match.

Today PictureStyle holds edges, vertices, allCells, colourBy, fit, zoom and a background colour. applyPictureStyle takes only the style, the fit and the picture's width in drawn pixels. For edges or vertices it sets a depth offset on the filled polygons plus a GL line width and dot size. drawStyledFrame then clears, runs the cell walk and draws the outlines on top. Nothing describes whether faces are drawn or how opaque they are. Sections have no styled drawing path of their own.

The dashing comes from relying on a polygon offset alone. Faces of neighbouring cells that cross an edge at a small angle still win the depth test in places. The line width is also tied to GL lines, so supersampling needs care. I would rather draw edges as bands of a known width in pixels. Then the width has to be known at draw time in two parts: the edge width in drawn pixels, and the size of one drawn pixel at unit depth so a band can be sized in scene units. applyPictureStyle already knows pixelsAcross and the fit's scale, so it is where both get computed. It stores them on StyledModel, which means it now takes a StyledModel pointer and the sample count. The edge width itself gets its own small function. An explicit edgeWidth is multiplied by samples, so it stays in output pixels. Zero means one pixel in 300 of the drawn width, but never below one. I probably also need to split the depth range, pushing faces back a little and drawing lines nearer, rather than keep the polygon offset.

Three style fields are added: wireframe, opacity (glass below 1, blended farthest first) and edgeWidth. Several places must stay consistent with them. isDefault has to check wireframe and opacity, or a glass or wireframe picture would return early without setting the background. The edge fields are set before that early return, so every style's picture gets them. prepareStyle has to find cell outlines for a wireframe too, not only for edges or vertices. styledSettings should make a wireframe draw all cells, since it hides nothing. It should also turn off skipHidden below full opacity, because the far side shows through glass.

drawStyledFrame picks between the solid walk, the glass walk or no faces, then draws edges as bands and vertices in front. A separate drawStyledSection does the same for a Section, in the palette's colours when the settings carry one, so sections match frames. Every caller of applyPictureStyle needs the new arguments, probably the render tool's frame and section paths, and I still need to check which ones.

Tests should pin down edgePixelsOf. An explicit width times samples is one case. With a zero width, a small picture should give exactly one pixel and a wide one should give width over 300. isDefault should count as false when wireframe is set or opacity is below 1. styledSettings should set allCells for a wireframe and clear skipHidden below full opacity. Outlines should exist after prepareStyle when only wireframe is set.